The fake paged catalogue only lets me build a Product by way of a catalogue instance, and the product it builds is raw memory with no class. Tests need standalone products, ones that sit in no list, and they need them typed as "Product" objects the way the game has them.

Right now FakePagedCatalog::NewProduct allocates a catalogue record, setting the room flags at +78. It allocates a definition pointing at that record through +96, and then allocates the product with game_.Alloc(80). Then it places the name string at +4 and writes the price at +52 and the definition at +64. The product has no class. Any code that checks a product's class will not see it as a Product, and nothing outside a catalogue instance can make one. The fake objects helper is also gaining a "Product" class, so products made there are typed as well.

I plan to move the body into a free function declared in the header next to FakeCatalogProduct. It takes the FakeGame and FakeWindows explicitly and creates the product with game.NewObject using windows.Class("Product", {}). NewProduct then becomes a thin wrapper, so the existing catalogue pages keep the same layout. The header comment should say "Product object". A test should pin the +4, +52 and +64 fields, the +96 record with the flags at +78, and the product's class.